The exchange counter in the status line shows a misleadingly low rate when polling has only just started. It divides by the full 10-second window even when polling has run for two seconds. Its tooltip also lists device errors as raw error texts, which can be bare codes. The rate should be right from the first exchanges on, and the tooltip should give each error in words.

Take divides the count of exchanges in recent_ by kWindow, so in the first ten seconds of polling the rate climbs slowly even though the device answers at a steady pace. To fix that I need to know when counting began. Record already takes the lock and bumps done_, so it can note the time of the first exchange in a new started_ member. Take then divides by the time polling has run, clamped to between 1 second and kWindow. The lower bound keeps a single early exchange from giving a huge rate or a divide by zero. With no exchanges at all I use 1.0 as the span, and recent_ is empty in that case anyway. Once the window has passed, the span is kWindow, so the rate is what it was before. A test should feed exchanges at a few points in the first seconds and check the rate over the run time. It should also check the case of none at all, and that after the window the full 10 s divisor returns.

For the hint, failures_ keys are the raw error strings, and a device code is probably a single byte. I pass Hint an optional TNameValueList and run each key through ErrorTextInWords from value_codec. That is the same wording the poll recorder's samples use. The default of nullptr keeps current callers compiling, and the header comment and Rate comment need updating to match.